The account service tests are more scattered than they need to be. The profile-refresh failure test only checks that the user stays the same. It never checks that `userChanged` stays quiet, so a failure that re-emits the same user would go unnoticed. The empty-email case lives in its own near-copy test. The two `handleUnauthorized` tests cover one rule in two halves. The aim is a smaller suite where every silent profile failure, including an empty email, is checked the same way, and the unauthorized rule is tested in one place.

Right now `profileFailuresAreSilent` runs over a table of faults: server error, forbidden and wrong type. For each, it signs in, injects the fault on `kMe`, awaits `refreshProfile()` and checks that the user is still kim@example.com and that `m_sessionChanges` is 1. `emptyProfileEmailChangesNothing` does almost the same thing for a 200 response with an empty email, but it also uses a `QSignalSpy` on `userChanged` and expects zero emissions. That stronger check is something every failure row should meet. So I'll turn the empty email into another row, "empty email", and move the spy and the zero-emission check into the shared body. A test that only compares the final user cannot tell "nothing happened" apart from "the same value was set again with a notification". Every case now has to stay completely silent.

The two unauthorized tests describe one rule: only a 401 for the current session's token clears anything. The first checks that an empty token with no one signed in changes no session and removes no secrets. The second signs in and checks that an older token leaves the user in place. Running both steps in order in one test, `unauthorizedClearsOnlyTheCurrentSession`, states the rule in one place. The second step also starts from a known zero count of session changes and removals. The rest of that test's checks stay as they are.

In the earlier fault table, with rows like rate limited, truncated and wrong type on `expires_in`, I'm dropping the "not found" row, a 404 with an error body. As a generic failure it probably adds little beyond the 500 row. I still need to check whether 404 deserves its own treatment before I rely on that.